When two copies of the program record movies into the same numbered series at once, both can pick the same free name, such as video3.avi. Each then opens that file for writing, and one movie overwrites or shares the other's file. Each name should go to exactly one recorder, and the one that loses should move on to the next number without showing a message. The error messages for movie capture should also give the system's reason for a failure, such as a missing folder, a full disk or a file grown too large, instead of a bare "failed".

Right now the header declares that AVIFileOpen "creates (replacing) the file". The only mode bits the header defines are OF_CREATE and OF_WRITE, so there is no way to ask for a file that must be new. The capture side picks a name with NextFreeNumberedName, which checks with lstat, and then opens the file later. That leaves a gap between check and open: another process can take the same name in that gap, and the open simply reuses the file. The lstat check can't close that gap. Creation itself has to fail when the name already exists, so the check and the claim happen as one step.

I'll add a mode bit of our own, kAviOpenNew, and a matching AVIERR_FILEEXISTS code. With that bit set, the open creates the file only if nothing at all has the name, whether that's a file or even a dangling link. On the implementation side, this probably means a create-new call alongside OpenRegularFileForWriting. I'm adding a flag rather than changing the default because existing callers that rely on replacing a file keep that behaviour. CAviCapture::Open needs to pass the flag and record that the name was taken, so its caller can retry with the next number and show no message. NextFreeNumberedName should also report the number it found, since the retry continues from there. On any other open failure, errno says why, and the message should include that reason.

Write failures need their own reason too. I'll have AviFileState save errno, or EIO when errno is zero, on a failed fwrite or fflush. A new AVIStreamWriteError will return that value, and the setformat and frame-write messages can then append it. For tests, I want two forked processes racing over a run of names, with every number ending up owned by exactly one of them. I also want a test that a pre-existing file is left byte-for-byte intact with no message box. Finally, the messages should carry the reason text, for example "(no such file or directory)".